When mpgfeed is asked with -W to write to a file that already exists and is larger than 2 GiB, it should replace that file as it replaces any other. It should not fail or leave it partly overwritten, because large leftover outputs are common on 32-bit builds.

The existing test WritesToTheNamedFileAndShowsProgressUnlessQuiet already shows that mpgfeed writes to the named output, reports progress unless quiet, and leaves exactly the records of the quiet run. Nothing yet covers an existing target whose size does not fit a 32-bit offset. Any stat, open or seek on the old file that is not built for large files could fail with an overflow on such a file, even though its content is about to be thrown away. I still need to look at how the -W path inspects and replaces the target, and whether the build enables 64-bit file offsets everywhere. The companion checks for WritePPM and the YUV reader follow the same concern.

For the test, I extend the same scenario rather than adding a new one, because the quiet run's output is already there as a reference. I truncate the output file to off_t(3) << 30. That makes it sparse, so it costs no disk space. Then I run mpgfeed again with -L -W on the same input. The test pins down a zero exit code and a file whose content equals the quiet output exactly, so nothing of the 3 GiB tail survives. The test file must have truncate declared, so I need to check its includes.